When a media download run is killed partway, the Library's Media column for that backup shows only what the last manifest recorded. Any files kept or found missing after that manifest are ignored, so the count is stale and does not match what the next run will pick up. The column should count media the way the next run will. That means the manifest plus whatever the interrupted run left in its journal beside it, with a final line cut short by the kill ignored.

For a backup at photos.xml, media lives in photos.media with a manifest.tsv. A killed run leaves the rows it wrote after its last manifest in a journal file, .manifest.tsv.log, in that folder. Today the Library's Media cell summarises manifest.tsv alone, so it reports the state as of the last manifest. The media catalog tests now load from a folder rather than parsing text. That suggests reading the manifest is moving to a loader that takes the folder, and probably it can fold the journal in. Rather than teaching the Library its own journal-merging logic, I want the list to go through that same reading path, so its count is whatever the next run would resume from.

Edge cases: a journal row for a URL already in the manifest replaces it, so b's "failed: HTTP 500" becomes kept. A new URL in the journal adds a row (c missing). A final line without a trailing newline is treated as cut off by the kill and dropped; d's text even stops short of its post_id column. The test sets up a manifest with a kept a and a failed b, and a journal with kept b, missing c and a truncated d. It expects the cell to read exactly "2 kept, 1 missing". That pins down replacement, addition, dropping the torn line, and that failures no longer counted drop out of the summary. The Library-side reading code needs a look to route it through the folder-based loader.